Today a change to the admins list writes the new file, renames it over the list and syncs the folder. Nothing on disk records that a change was under way. A crash partway through leaves no trace of what was being installed. We want each change to leave a durable journal entry next to the list. The change should be noted there before it starts and marked finished after the folder sync. This makes an interrupted install detectable.

The tool does its work in a fixed order. It fsyncs the new file, renames it over the list and fsyncs the folder. The tests count on that order: the folder's fsync is the last one, and the first is the new file's. I am adding a journal, a hidden file named after the list with a ".journal" suffix. The tool writes a begin entry and fsyncs it before writing the new file. After the folder sync it fsyncs an end entry. That gives four fsyncs at least. Failing the first one has to report that the journal cannot be written to disk. Failing the second keeps the old "cannot install" message.

The journal file stays put after a successful change. So every check of the folder's contents must now list ".admins.list.journal", or the new list's journal, beside the lock. That includes this commit test's expectation on f.names(). Other tests that assume fsync ordering also need a look. The folder-sync failure test now injects at n−1, since the last fsync belongs to the journal. It also has to delete journals between runs.